In a fleet run, notices that a history or power service is missing are printed straight to standard error. Refused requests to stop are not said at all. On a live multi-instrument screen, such a stray line shifts the redrawn block and garbles the display. These lines should reach the operator without breaking the screen.

Today FleetServices builds its OnceNotice callbacks to fprintf straight to stderr. They run from any instrument thread and ignore FleetReport's lock. FleetScreen redraws by moving the cursor up drawn_ lines, so a line printed outside it leaves the cursor-up count wrong and the block drifts. The terminal signal handler only sets refusedStops. In a fleet run nothing turns that flag into a line, so the operator never learns that the stop was refused. I want one path for operator notes that goes through the report under its lock. Its default prints a whole "tq4800-flash:" line to stderr. FleetScreen overrides it once live_ is set and keeps the note in notes_ below the instrument lines, counting them in drawn_.

For the refused stop, the handler must stay async-safe. So I poll with TakeRefusedStop at the next Log or Progress, under the lock, and emit the note there, between whole lines. FleetServices then needs the report passed in. Its callers probably need updating, which still needs a look. Notes are deduplicated so a repeated refusal doesn't grow the block. Tests should check that a note given before the screen is live goes to stderr, that one given while live is redrawn as a line under the block, and that a refused stop yields exactly one note.